Garbled bytes (framing or parity errors), breaks and receive overruns on the serial line go unnoticed today. A garbled byte arrives as an ordinary one and a break as a zero byte. The port should report each such fault as one line error and hand on only the real data. A wait that ends after the program stalled must not miss bytes that have already arrived.

Today the readyRead handler only emits rx_char with serial_.bytesAvailable(). read_str reads straight from QSerialPort, and input_count asks it too. The termios settings leave out INPCK and PARMRK, so the driver hands on garbled bytes and breaks as plain data and nobody learns of them. I want the driver to mark those bytes. After open I set INPCK and PARMRK and clear IGNPAR, IGNBRK, BRKINT and ISTRIP. Then the port has to strip the marks itself. The marks can be split across reads, so on_ready_read runs everything through a MarkedInputDecoder that keeps state, and it collects clean bytes in an input_ buffer. read_str and input_count work from that buffer.

Overruns leave no mark in the data. For those I read TIOCGICOUNT each time data arrives and keep only the overrun differences against the counts from last time. A pseudo-terminal gives no counters, so then only the marks count. Open must reset the buffer, the decoder and the starting counters, and close the buffer and the decoder. PortInterface gets a take_pending_input hook, which Link calls when a wait runs out. Tests should cover marks split across reads, escaped 0xFF bytes, one error per mark, and data read after close or reopen.